The calibration table is read with a plain stream. A FIFO or a device at that path can make the report wait forever, and nothing bounds the table's size, unlike the station file and the unit history. The calibration should be read the same guarded way: refused quickly and with a clear reason when it is not a small regular file.

Today `read_text_file` opens the path through `read_only_file`, rejects anything over `most_bytes`, and builds its own message: "cannot read PATH: REASON", or "PATH holds more than N bytes: not a file of this kind". The calibration loader wants a different wording, "cannot read the calibration PATH", and may add the reason only when something actually exists at the path. So it needs the bare reason, not a message that already names the file.

I'll move the body into a function that reports only why it failed: the system's words from `open`, or "it holds more than N bytes: not a file of this kind". `read_text_file` becomes a thin wrapper that prefixes "cannot read PATH: ". This changes the wrapper's too-large message from its old form to the prefixed one, so existing callers that match that text, and their tests, still need a look. I prefer this to parsing the message or duplicating the open-and-size logic. Tests should check that the calibration refuses a FIFO and an oversized file with a reason, and that it gives no reason for a missing path.